The letter count for the manuscript grid (kind 1 in AnswerText::CountLetters) builds the grid's whole text just to take its length. The count is probably refreshed often, so making a throwaway string each time is wasted work on larger grids. The count should come straight from the cells and stay exactly equal to the length of the grid's text for any cell contents.

Today case 1 returns the size of GridText(grid), which allocates and fills a QString only to measure it. I can get the same number by walking rows and the writing columns from ManuscriptGrid::FirstColumn to LastWritingColumn. An empty cell counts as one space. For a non-empty cell I count each character, and I record the position of the first and last character above U+0020. A cell that holds '\r' ends its row, so I stop scanning that row. The answer is last − first + 1, or 0 when nothing visible appears. This depends on those rules matching exactly what GridText does with empty cells, trimming and line ends, so I need to check it against GridText itself. I am not adding a separate cached count, because that would have to stay in sync with every cell edit.

Because the two paths could drift, the test should not just list a few grids. It should compare CountLetters(1, …) with GridText(g).size() over many seeded random grids. Cells should be scattered across columns 1 to 21 and up to six rows, with tricky contents: empty, space, tab, '.', a CR inside text, multi-character and Hangul text, and padded text.